When a video recording cannot start, the error box gives only a bare message, with no reason. When a recording stops midway because the disk fills or the medium is removed, the operator is not told in a dialog at all. Both cases should show a critical dialog that names the file and gives the cause, and both should be logged.

Today the main window connects RecordingControl::failed directly to OBK::criticalMessage, which takes a single message string. The signal carries only a message, and RecordingControl emits it only when start fails. Now the signal gains a second argument, the reason, which names the file and the cause. It is also emitted when the recorder reports recordingFailed partway through a recording. A two-argument signal still connects to criticalMessage as it stands, but the reason would be dropped.

I could widen criticalMessage, but it probably has other callers that only have one string. So I connect a lambda in startRecordingControl instead. It logs the message with logApp at level 3 and then calls ZyDialogs::critical with the window title, the message and the reason as the detail. That keeps the change local. A test should check that a failed start, and a failure partway through, each produce one dialog carrying both texts and a log entry carrying the message.